The socket connect's wait can be shortened for tests only through a one-off setter that takes a raw number of seconds. That form doesn't match how other modules let tests swap their dependencies. Nothing exercises the path where a server never answers the handshake, either. I want the connect wait made replaceable in the same way as the project's other dependencies, with a way to restore the real wait. I also want a test proving that an unanswered connect gives up after its wait and leaves the socket closed.

Right now a file-scope integer, socketConnectTimeoutS, holds the connect wait. GFBI_Socket_SetConnectTimeoutForTest overwrites it and falls back to GFBI_SOCKET_CONNECT_TIMEOUT_S for non-positive values. GFBI_SocketT_Connect multiplies the integer into nanoseconds before polling for POLLOUT. I could simply keep the setter, but it is a lone special case. The project seems to have a Deps_Merge helper in Deps.h for dependency records where a null pointer or member falls back to the real one. I'll follow that: a GFBI_SocketDeps struct with a connectTimeoutS function pointer, a constexpr real record, a mutable current record, and GFBI_Socket_SetDeps merging the caller's record over the real one. Connect then calls socket_Deps.connectTimeoutS(). One edge case changes: a hook returning zero or less is no longer clamped. That is up to the hook now. Any other callers of the old setter probably need updating, so I should check.

The test has to produce a real unanswered handshake on loopback. I'll bind a listener to an ephemeral port with backlog 0 and fill the queue with a nonblocking connect. Polling the listener for POLLIN until it is readable tells me the queue is full, so further SYNs get dropped. With a one-second hook, the connect should return 0 and leave Fd at -1 and Connected at -1. The test must reset the deps with a null pointer and close everything afterwards.